When a THD-versus-frequency sweep is set up with a stop frequency above half the input sampling rate, the problem is only caught inside capture startup. By then the test has already begun: other activity has been stopped, the save prompt may have appeared, and output may be set up before the run is cancelled. An input that can't analyse the requested range should be refused at Start, before anything plays, with a single clear message.

Today OnStart returns early if a run is already going. Otherwise it asks the frame to stop other activity, may prompt to save, and goes on from there. The stop-frequency check sits in StartCapture. It compares s.StopFrequency against settings.SamplingRate / 2.0, shows the "must be less than %6.2f Hz" box and sets a.cancel = 1. So the user learns about the bad range only after the sweep machinery is already moving, and the cancel path has to unwind it.

I'll add a check near the top of OnStart, right after the running test and before WM_THDFREQ_REQUEST is sent. It takes the rate from m_links.device->SamplingRate when a device is linked, and falls back to UsbDeviceSettings().SamplingRate when none is. It first runs ThdFreqAnalysis::CheckInputRate against the start frequency, which probably shows its own message. Then it applies the same half-rate test on the stop frequency. I'm pulling the message text into one helper so both places say the same thing. I'm keeping the StartCapture check too, because the rate there comes from the capture settings and could probably still differ from what was checked at Start. Whether CheckInputRate exists with that signature still needs a look in the analysis code.

Tests should pin down three things. A stop frequency just above rate/2 is refused before any stop request or save prompt. A stop frequency exactly at rate/2 passes, since the comparison is strict greater-than. With no device linked, the check uses the default USB settings rate.